The valve anti-aliasing shaper runs at the oversampled rate for every oversampled valve, with body and detail side by side and the power valve after them, so its per-sample cost adds up. It should take an AVX2 route on processors that have one. That route must give results that are bit for bit the same as the plain route, so that sound does not depend on the machine. This must hold across block boundaries, for repeated inputs, and for huge, infinite or NaN inputs, and the output must stay finite throughout.

Today ValveAntialias::Apply walks the input one sample at a time. For each input it finds the position on the curve and the integral there from the cumulative table, then outputs the difference quotient against the previous position, or a midpoint value when consecutive inputs are equal. I want it to run four inputs at a time with AVX2. I would split out a step that computes each input's bounded position and integral, positionsAndIntegrals, and then finish the quotients. The integral table becomes a shared, per-curve table, so the stages running side by side share the cache, and prepare may now lock as well as allocate.

The risk is divergence. A vector path that reorders arithmetic or clamps differently would produce slightly different bits, and the repeated-input branch and the bounded ends are where that happens. A tolerance test would hide such drift, so I compare with memcmp. That makes any difference fail, including a NaN left in one path but not the other.

The test builds 1500 samples of noise and holds a run of 41 equal values to force the midpoint branch. It puts 1e30, -inf, NaN and +inf next to each other to reach the bounded ends, where a non-finite input maps to position 0. It feeds the signal in 257-sample pieces so that runs cross the internal chunks and the call boundaries. For each of baseline and avx2 that setSimdPath accepts, it asserts every output is finite, then compares the results bitwise against the first. It restores the saved path afterwards, so the other tests run unaffected.